Takes left behind in the folders should be offered oldest first. Today the sort re-reads each take's recorded time on every comparison. That costs repeated lookups, and the order can come out inconsistent if a time changes mid-sort. Each time should be read only once.

FindLeft collects the leftover takes into found and then calls std::stable_sort with a comparator that calls Recorded() on both sides. So Recorded() runs on the order of n log n times, not n. If it goes to the file each time, as it probably does, that is wasted I/O. Worse, a file still being touched could report different times during one sort, which breaks the ordering the sort relies on.

I could cache the time inside TTakeFile, but that changes the class for one caller. Instead I pair each take with its time, read once, in a local vector. I stable-sort the pairs by time and move the pointers back into found by index, so found keeps its size. stable_sort keeps takes with equal times in the order they were found. A test should check oldest-first order and that ties keep their discovery order.